After cutting comment rows that sit above a cell selected on the last row, Paste puts them back in the wrong place: before the last ladder line instead of after it. Pasting there should put the rows after the last line, as the cell's position implies.

Today PasteLines clamps the target row to at most m_nLineCount - 1, so a selected row at or past the row count is treated as the last row. The rows go in before the last line. On top of that, OnCutLines clears every cell mark from the new row count down to kDisplayRows, so after a cut the cell on the old last row loses its mark. I want the row just past the last one to be a valid paste point, and nothing further. A row further down would put the comment rows past the count, where nothing shows or saves them. I'll put that rule in one function that clamps to m_nLineCount, itself kept between 0 and kDisplayRows - 1. PasteLines and the editor both call it, so the new selection target and KeepRowInView work from the same row. Cut then stops clearing marks past the count.

Two edge cases matter. When the mark sits two rows past the count, the paste still lands right after the last line. When the clipboard holds ladder lines, counting free empty lines from that row finds none, so the paste is probably refused and changes nothing. A test should cut one and then two comment rows with the last row selected, paste, and check three things: the rows come back after line 300 with their text, the ladder cells are unchanged, and the mark ends on the last row.